Loading settings from a unit, or saving them to it, always moves every block of the EEPROM, even though the settings image usually fills only the start of it. On larger memories this makes reads and writes slow for no gain. Saving also overwrites whatever the unit holds beyond the image. I want an option, reachable from the command line, that reads or writes only the part of memory the settings image covers. Whole-memory transfer stays the default, and the power-loss protection for writes must keep working.

At the moment `readImage` walks every block up to `memorySize`, with the retry schedule on each block and the closing step check wrapped around the whole pass. `writeImage(memorySize, checkWrite)` zeroes block 0 first, makes two passes, and writes the real block 0 last, and it always covers the full memory. I'll generalise the write by making its first argument a byte count. `SaveToUnit` can then pass either `memorySize` or the length that `EncodeImage` returns. The protective ordering stays as it is, and blocks past that count are left untouched.

The read is harder, because the caller cannot know the extent before the header has been read. I'll add `readSettingsImage`. It reads the first 64 bytes (header plus option block), checks the signature, asks `ImageEnd` how far the image reaches, and keeps reading up to that point, rounded up to a block and capped at `memorySize`. If the signature fails or the image would run past the memory, it stops. The buffer then looks unprogrammed, just as it does after a whole read, so `LoadFromUnit` gives the same messages. I don't want to duplicate the out-of-step handling and the repeat reads, so I'll pull the loop out of `readImage` into a templated `readInStep` that takes the pass to run. `readBlockWithRetries` will be shared by both passes. A new enum chooses the mode, and `LoadFromUnit`/`SaveToUnit` default it to whole memory, so existing callers don't change.

Edge cases: a memory smaller than 64 bytes, an image end that isn't block-aligned, and a header that is cancelled partway through. Tests should check that the settings-only mode reads exactly the header blocks plus the covered blocks, stops after the header when the signature is bad, and writes only `length` bytes rounded to blocks while keeping the block-0 ordering.